The Site Assistant misbehaves in several ways. It ignores the stored "lower-case names" publish setting. When a password that isn't saved is mistyped, the user is not asked for it again. Clicking Disconnect while a connection attempt hangs does not end it promptly. A dropped connection is not shown as closed. A very long file name being transferred can widen the window, and the first-start size can exceed a small screen. A server whose TLS certificate can't be verified should be trusted only if the user agrees, and that choice should be remembered. The tests should cover all of this against both the scripted server and a real TLS-capable server.

Today `connectOrDisconnect` treats `m_connected || m_busy` as a single case and always takes the disconnect path. When the client is still inside a connect call that never gets an answer, that path has nothing to tear down. The user presses Disconnect and keeps waiting. I want a separate `m_connecting` state that calls `m_client.cancel()` and returns, so the pending connect call ends on its own and reports failure. It should not start a second attempt or run the disconnect logic against half-built state.

The password prompt for sites with `savePassword` off currently keeps whatever was typed for the rest of the run, even if the login failed. After a 530, `txtPassword` still holds the bad value and the user is never asked again. The fix is to keep the typed password only once the login succeeds and to clear the field when it fails. I'm also reworking the site lookup into `definedSite`, `site` and `siteName`, with `kTempSite` used for the temp entry. The name matters because trusting a server key is recorded against a site name and address, which is what `TrustedKeyFor` reads back.

Two smaller window fixes. `chkConvertToLower` starts from `o.lowerCase` in the run options. It should read the stored ForceLowerCase publish setting, since that is what the user configured. `lblBytes` is a plain QLabel, so a 200-character name stretches the progress row and with it the window. An eliding label fixes that: it keeps the full text, shows a shortened one, and gives no large size hint. The fixed `resize(860, 640)` gets clamped to the available geometry of the screen the window opens on.

On testing, the old `SiteServer` fixture only knows one kind of server. I'm moving to the shared `FtpTestServer` started through `VT_START_SERVER` with an `FtpServerKind`. That lets the TLS case run against vsftpd with `.tls = true`, while the other cases keep the scripted server. Access becomes `server->`, and the throttle option moves into `FtpServerOptions`. The quick-publish and publisher tests probably need the same move, and their site user should come from the server rather than being hard-coded.

Here is what each test should pin down. An unsaved wrong password logs "Log in failed" and the server's 530 line, leaves the password field empty, and gets asked again on the next Connect; the second answer connects. For the hanging connect I listen on a QTcpServer that never replies and click Disconnect after 300 ms. The attempt must end within 3000 ms of that click. Close and Put must be disabled while it runs, and the log must contain exactly one "Connecting to" line. Killing the server and pressing Refresh must bring back "&Connect", log "Connection lost" and disable Refresh. For a long name, the window width must not change during the transfer, the minimum size hint must fit the screen, and the label must show an ellipsis.

For TLS, answering No must leave the button at "&Connect" with no trusted key stored. The question must name the address, show the certificate pin, and state that no user name or password has been sent. Answering Yes must connect and store exactly `certificatePin()`. The TearDown check that the password never appears in the log still applies to every fixture test.